Our benchmarks each set glibc's mmap and trim thresholds their own way, at different moments and with different honesty about it. The 3DS importer calls mallopt at the start of every benchmark and reports whether glibc took the setting. The mesh, triangulation and DXF benchmarks make the same calls but never check or report the result. The runs are therefore not comparable, and a reader cannot tell what memory conditions a number was measured under. Every benchmark should keep freed memory in the heap in one consistent way, and each label should state which memory treatment was actually in force.

Today the 3DS import benchmark has its own KeepMemoryInHeap, which calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with 1 << 30. It returns true only if both calls return 1. ImportRounds calls it at the top, BM_Import3DSTextureNames after saving its file, and both put "heap kept: yes/no" into the label. The other benchmark files repeat the same two mallopt calls. One does it in a static lambda whose result is a hard-coded true. Another uses KeepFreedMemory, called per benchmark, and the DXF one uses KeepMemoryInTheHeap, called in Compare and BM_DxfScale. None of those three checks the return values or says anything about memory in its label.

The trouble is that the setting is applied late and inconsistently. Calling mallopt from inside a benchmark function means the process has already allocated under the default policy. That includes benchmark registration, static data and earlier benchmarks. The file's own comment points at the cleaner route: the same 1 GiB thresholds can come from GLIBC_TUNABLES, which glibc reads when the process starts. I want one shared helper in the zynbench namespace that owns this policy, KeepMemoryInHeap. It returns a short human-readable description of the treatment in force, not a bool. Each file then keeps it in a namespace-scope const std::string, kMemoryTreatment, initialised once at static-initialisation time, and appends it to its label.

A string rather than a bool is deliberate. "heap kept: yes/no" cannot express the cases that matter once tunables are involved. Was the environment already set, did the helper manage to arrange it, or did it fall back to nothing, for example on a non-glibc libc? The helper knows which happened, so it should phrase it, and every benchmark should print it verbatim. That also keeps one wording across files instead of each file inventing its own.

In this file, the local KeepMemoryInHeap and the <malloc.h> include go, and so do the per-benchmark calls in ImportRounds and BM_Import3DSTextureNames. Both labels become their existing prefix followed by "; " and kMemoryTreatment. The header comment has to stop claiming mallopt is set at the start of each benchmark. It should refer to the shared helper and say the label names the treatment. The other three files get the same treatment. BM_DxfScale keeps its scale name and appends the treatment. The mesh, custom-mesh and triangulation benchmarks gain labels they did not have. The shared helper itself, probably in the common bench header, still needs a look to confirm its exact behaviour and wording.

One edge case is static initialisation. kMemoryTreatment is built before main in each translation unit. So the helper must not depend on anything the benchmark library sets up, and it must be fine to call several times, once per file, with the same answer each time. If it does anything drastic to put GLIBC_TUNABLES in place, running it more than once must not repeat that. Another is the non-assimp branch of ImportRounds. Its label path is separate, and I should check that it does not still reference the removed bool.

To verify, I would run each benchmark binary and check two things. Every label should carry the same treatment text, and that text should reflect reality. Run normally, run with GLIBC_TUNABLES already set to the 1 GiB thresholds, and, where possible, run under a libc that ignores it. The warm-round consistency checks in the 3DS import should still pass unchanged.